The test helpers that build raw VARIANTs for COM dispatch tests repeat the same four-line pattern in every constructor: initialise, set the type tag, assign the union member, return. With eight of these (text, I4, I2, R8, bool, by-reference, missing, dispatch) the duplication hides the only thing that differs, which is the type tag and the member it pairs with. That makes a mismatched tag and member easy to miss in review. I want each constructor reduced to a single statement naming the tag, the member and the value, with no change in what any of them return.

Today the helper in the anonymous namespace only calls VariantInit and sets vt. Every public constructor then assigns its own union member by hand: bstrVal, lVal, iVal, dblVal, boolVal, byref, scode, pdispVal. The tag and the member are written on separate lines, so a wrong pairing does not stand out. The fix is to move the member assignment into the helper so each constructor becomes a one-line return that lists tag, member and value side by side.

I'll make the helper a template over the member type T and the value type U, taking a pointer-to-member of VARIANT. It assigns through v.*slot with a static_cast<T>. The cast matters because several callers pass values whose type differs from the field. For example, the bool case passes the ternary of VARIANT_TRUE and VARIANT_FALSE into a VARIANT_BOOL, and DISP_E_PARAMNOTFOUND goes into an SCODE. The cast keeps those compiling as they do now with plain assignment. It also covers vI4, vI2, vR8 and the pointer cases, where the types already match and the cast does nothing. A helper per member type would bring back the repetition, and a macro would lose type checking, so a member-pointer template is the smallest change. One thing to check is whether the union members behind the VARIANT macros can be reached as &VARIANT::bstrVal and the like with the headers in use. Anonymous unions usually allow this, but I still need to confirm that it compiles. The by-reference case keeps its VT_BYREF | vt cast to VARTYPE. vNewText and everything below the constructors stay as they are.

Behaviour should be identical, and the existing tests that use these helpers are the check. Given that, a small test that reads back vt and the matching field for each constructor would confirm that no pairing got swapped.